When a pair of files whose names are not UTF-8 (such as Latin-1 "fé.txt") is opened from the folder window into the text window, the texts load but the comparison does not run on those files. Diff should compare the real files, without error, so the differences show.

The patch runner already copes with such names. `prepareInput` keeps a name whose `LocalPath_ToBytes` bytes equal its UTF-8 bytes as a plain argument. For any other name it opens the file itself and passes `/dev/fd/N`, adds `--label` entries so diff prints the readable name, and clears close-on-exec in a child process modifier so only diff inherits the descriptor. The text window's compare probably hands the paths straight to QProcess. A name that is not UTF-8 then reaches diff as a different, likely missing, file, so the compare fails even though both views show the right text.

I don't want a second copy of that descriptor logic. I'll move it into a shared `DiffInputs` that opens both inputs, yields the arguments (labels only when a descriptor is used), and hands the descriptors to the process. `RunDiffForPatch` and the text compare can then both use it. The Latin-1 pair test should check that `lastCompareError()` is empty and that `mergeBlocks()` holds exactly one block: the changed "two" line and the added "three" line form a single block.